Exploding a single-face region whose boundary includes an elliptic arc, or a full ellipse, fails today. The call returns eNotYetImplemented and produces nothing, even when the rest of the boundary is made of plain lines and circular arcs. Such regions should explode like any other. Each elliptic piece should come out as an AcDbEllipse with the correct center, normal, major axis, ratio and end positions, carrying the region's properties, alongside the lines, arcs and circles. Callers that decompose regions with ellipses should then get a complete boundary instead of an error.

Right now CurveOf returns nullptr for any segment whose ratio differs from 1.0 by more than 1e-12. explode treats that nullptr as a refusal. To keep entitySet unchanged on failure, it builds every piece into a local vector first, and if one comes back null it deletes them all and returns eNotYetImplemented. Lines and circular arcs work. An elliptic segment makes the whole single-face explode fail. That was a deliberate limit, not a crash.

I want CurveOf to build an AcDbEllipse. It happens after the segment has been reversed to run counter-clockwise about the region normal, so the ellipse gets the same orientation treatment as the arcs. The catch is the end positions. The segment stores startAngle and endAngle as ellipse parameters t. The AcDbEllipse constructor here takes polar angles of the end points about the major axis. So I convert each one with atan2(ratio·sin t, cos t) instead of passing the parameters straight through. Passing them through would put the ends in the wrong place on any non-circular ellipse. For a closed segment I use start plus kTwoPi, so a full ellipse does not collapse to zero sweep. I test ratio != 1.0 exactly. Near-circles then become ellipses rather than slightly wrong circles.

Once CurveOf always returns a curve, the collect-then-commit vector and its cleanup path are dead code. Each piece can go straight to addPiece. The header comment on explode needs to mention elliptic arcs as AcDbEllipse. Tests should explode a region bounded by a half-ellipse with a line and check the ellipse's end points against the segment's ends. They should also cover a full elliptic loop, a hole traversed clockwise so the reversal path runs, and that the result is eOk.